When no rules exist, the rules dialog's list is simply blank, so it is unclear whether the list is empty or still loading. The list should show a "No rules yet" line instead, and switch to the real rules once a saved rule has been read back.

The dialog fills ruleList only after a rule write is heard back from the store. When the list is empty it shows nothing. I want a single "No rules yet" row in that case, which the dialog swaps out once real rules arrive. The simplest way is to make that row a normal list item, not a separate label laid over the list.

That breaks the current test. It waits with QTRY_COMPARE for ruleList->count() to become 1 and then checks the text of item 0. With the placeholder in place, the count is already 1 before the write comes back. The wait would pass at once and the text check would race against the real row. So the test should wait on item 0's text ending with "count down to Editor", then assert that count() is exactly 1, which confirms the placeholder has been replaced and not appended to. The later steps still select row 0 and click removeButton. It is probably worth checking that the placeholder row cannot be treated as a removable rule and that it comes back once the store is empty.